Several jobs report success when they did nothing useful. An export or save can finish "ok" without writing a single frame or packet. A verify can end "ok" when nothing was decoded at all, for example with an unknown codec or encrypted content. Stretches of the source that cannot be read are passed over without a word. Users should be told plainly when there is no media to write, when nothing could be verified, and where the read errors were and how many bytes they cost. Each of these needs Russian and English text.

The message table in this file pairs each Russian text with an English one. It has a kExtraMessages array whose size is fixed in its type, now 41. It also has a kIdRows table that maps each MessageId to its Russian key. A static_assert ties kIdRows to MessageId::Count. The jobs are gaining four new outcomes: an export or save with nothing to write, a verify that decoded nothing, a read error at an offset, and a closing total of unreadable bytes. I need four new message rows and four id rows: NothingToWrite, NothingVerified, ReadErrorAt and UnreadableBytes.

The read-error and byte-count texts are prefixes. The caller appends the offset and reason, or the number, the same way the existing LibraryNotLoaded and DamagedLeftOut texts work. So ReadErrorAt ends in a space. UnreadableBytes starts with a newline and ends with ": ", because it is attached as an extra line on the closing message, like DamagedLeftOut. I am adding new ids rather than reusing Interrupted or a generic failure. The save job has to recognise NothingVerified by its id, so it can treat "nothing decodable" as usable and not as a failed verify.

The array size must go from 41 to 45. The new MessageId values must be added before Count in the enum, or the static_assert breaks. That enum header still needs a look. The existing last rows of kExtraMessages share one line, which is odd but harmless, and I'll append below them.

A test should check three things. Each new id yields the exact Russian text and its English counterpart. The English lookup for each Russian key finds the new rows. The size assert still holds.